The point-cloud window cannot be frozen to inspect a revolution: the picture keeps changing under the operator while they try to measure a point. Its settings are also forgotten on every start: switches, filter thresholds, angle offset, point size, rotation, baud rate and save folder all return to defaults. We want Space to hold the view while data, CSV rows and counters keep flowing, with the status line saying so. Settings should persist between starts, with a way to restore the defaults.

Today the status bar is written directly by UpdateLinkHealth, which returns early unless linkHealth is active. It shows only the link-health line, so there is nowhere to add a "画面已暂停" note. I want a ShowStatus helper that joins the cached linkLine with the hold note using " · ", and clears the status bar when both are empty. UpdateLinkHealth then only refreshes linkLine while the link is active and always calls ShowStatus. Running it once a second also repairs the line after a menu's status tips wipe it. Holding has to keep linkHealthTimer running even with no connection, and releasing stops the timer only if the link is inactive. Hold belongs to the view alone: it is a checkable holdAction on Space, placed first in the 显示 menu, that calls SetHeld on the viewer and SetFrozen on the diagnosis dock. It does not pause the worker. The viewer takes focus at startup so Space is not typed into the port box.

For persistence I'm including AppSettings and adding GatherSettings, ApplySettings and SaveSettings. The constructor applies AppSettings::Load and no longer sets saveDir itself. The destructor saves, and each command saves once its own slot has acted. A restore-defaults entry applies AppSettings::Defaults. UsePort must skip a baud of 0 so a caller can keep the saved rate. Tests should pin the menu text, Space holding from start with the status note, the held picture staying still while frames keep arriving, and settings round-tripping through isolated storage.